After generating code or saving menu items with a very large tree, the first character typed into the code memo is slow. Editing a freshly shown large page, or the single joined line, should respond at once.

Today showCode hands setLines the bytes from code.toFileBytes() with no spare capacity. SaveCode2ButtonClick reserves only line.size() + 2 for the joined line plus CR LF. So the memo's text buffer is probably sized exactly to its contents. The first keystroke makes m_text.replace grow past capacity, which reallocates and copies the whole text, possibly megabytes for a million items. I want CodeView to publish an edit-room constant, kEditRoom, at 1 << 16. Both call sites then reserve that much extra before appending, so early edits grow in place. I prefer this over having setLines reserve for itself, because the callers already build the string and can size it once instead of the memo copying it again.

In showCode I call toFileBytes() twice, for the size and then the append, so I should check that it is cheap or returns a reference. The same keystroke also pays in applyEdit. There the erase-then-insert on m_starts and m_widths can move everything after the edit, and the widest-line bookkeeping can drop m_maxWidthKnown more often than it needs to. Those are worth tightening together.

A benchmark should time single characters typed at position 0,0 after Generate and after the save button, each until painted, at 100000 and 1000000 items. That shows the first key no longer stalls. Functional tests should confirm that the text and line widths stay correct after edits.